Importing a charset from a font sheet only works when the picture is a bare 8x8 grid starting at the top left. Real sheets are often scaled up, have a margin, or have gaps or grid lines between cells. Today such a sheet is simply refused. The importer should find the grid itself: scale, first cell position, and the step from one cell to the next. It should show the user which cells it found. When it cannot find them, the user should be able to type scale, origin and pitch. The user should also be able to say the sheet starts at the space and runs in ASCII order.

Today the sheet import state is a path, the decoded image, a palette, an optional paper colour, the unique flag and the first glyph. UpdateSheet parses the paper, calls CutFontSheet with only paper and unique, and on refusal clears the facts. So a sheet whose cells are not at 8x8 from pixel zero is either refused or cut into garbage. The user has no way to tell the cut where the cells are. OpenSheetImport says so in its contract: refused when it cannot be cut on its 8x8 grid.

I want the cut to take a grid request: scale, origin X,Y and pitch X,Y, each optional, with an empty field meaning "found". I'll add an enum naming the three fields so the dialog can drive one setter, SetSheetGridField. The state holds them as the strings the user typed, like paper and firstGlyph already are. An asciiOrder flag goes alongside unique. ReadGridFields turns the strings into the request. A scale outside 1..16 or a pair that isn't X,Y becomes a sentence for the problem line rather than a cut. A failed find should no longer refuse the whole open. The dialog opens with the reason, and the facts keep the sheet's pixel size, so the user can type the grid. The state also keeps the grid the cut used and a tinted picture of it. Cells alternate between two tints like a chessboard, and transparent pixels show grey, so the comment on `sheet` notes that a PNG's alpha sits in the top byte. FoundGridText lets the empty fields show the found values as placeholders.

The dialog needs the grid picture in a scroll area and the new fields and tick. The command line needs --scale, --origin and --pitch. Tests should pin a scaled sheet with gaps being found, typed fields overriding what is found, a bad scale or pair giving the message, and ASCII order placing the first cell at the space's screen code.